The SPC rule options struct and its neighbours still carry opaque names: fields like Chk5Comp1 and Chk6Comp2, settings like Tab, Row, Col and Keta, and types prefixed Struct_. Nobody reading the rule-list helpers can tell which run length or count a field controls without checking the defaults table. Rename the rule options, initial values and sheet record types and their fields to descriptive names that say what each one means. Behaviour must not change: validation, defaults and the settings-store keys already written by users stay exactly as they are.

This file maps each of the nine rule lists to one int32 field of the options struct through a table of member pointers, kListFields. ListField throws out_of_range for an index below zero or at or beyond kRuleListCount. RuleListValue reads or writes through that pointer. ValidateRuleOptions checks that every list value is one of its items. It then rejects a block size smaller than its hit count for the two sigma rules, returning the matching list index. WithDefaultRuleValues copies the defaults into every list field. All of this is written against Struct_Options and the Chk*Comp* fields, so only the defaults code ties a name to its meaning: Chk5Comp1 = 3 and Chk5Comp2 = 2 are the block and hit counts of the beyond-2-sigma rule.

The rename is happening across the headers. Struct_Options becomes RuleOptions. Its fields become sameSideRun, trendRun, alternatingRun, beyond2SigmaBlock, beyond2SigmaHits, beyond1SigmaBlock, beyond1SigmaHits, within1SigmaRun and outside1SigmaRun, and the rule flags get similar names. So this file has to follow. The member pointer table has to stay in exactly the same list order, because list indices are positions in it and other code keys on them. The same goes for the two list constants returned by validation. I'm renaming those to ListBeyond2SigmaBlock and ListBeyond1SigmaBlock so they read like the fields. Their values must stay the same. The header that declares the list enum needs that rename too, and every caller of the old constant names still needs a look.

I keep renaming only and leave the logic alone. The strict less-than comparisons stay strict, so a block equal to its hit count is still valid. The out-of-range throw stays. One thing the code might tempt me to do is rename the persisted keys in the settings store to match. I won't. The reader keeps reading "Chk2Comp1" and the rest so that existing user settings still load. I should check that the writer uses the same old keys.

Tests should pin down a few things. RuleListValue over lists zero through eight must return the defaults in the old order: 9, 6, 14, 3, 2, 5, 4, 15, 8. ValidateRuleOptions must return the right list index when a block is set below its hits, and nullopt when they are equal. An out-of-range list index must still throw. Settings written under the old keys must still read back unchanged.